GUI tests repeat the same event-loop helpers in several places. The test for many tabs in the main window has its own local lambda that pumps events until new tabs and their layouts settle. The home page tests copy the same loop. Wait-until-done loops also appear in several test support headers. The fix should leave one shared way to let layouts settle and one shared bounded wait, so that the tests read consistently and a future change to the settling is made in one place.

The test many_tabs_scroll_and_leave_the_minimum_width_alone defines a local `settle` lambda. It runs eight rounds of QCoreApplication::processEvents and is called after the resize, after the Toolkit tabs are added, after set_current_index(0), and after the tabs are closed and their deferred deletes are sent. The home page test for the minimum height writes the same eight-round loop inline. The wait_for_project_save and wait_for_job helpers each keep their own QElapsedTimer poll, and a wait_until helper exists in the VISA test support header. It is all one idea, copied several times.

I'll move an inline settle_layouts() into the brimvale_test namespace of the shared GUI test support header, next to the modal dialog helpers, and keep the comment that explains why a few rounds are needed. wait_until moves there too, from the VISA header, so the main window helpers can write their waits in terms of it. settle_layouts keeps the count at eight, so the tests' timing does not change. I won't try to make it adaptive: the tests only need the tabs and layouts to have caught up, and the fixed loop already does that.

In this file, each of the four `settle()` calls becomes brimvale_test::settle_layouts(), and the lambda is deleted. The assertions stay the same: 18 tabs, a minimum width equal to the one-tab width, the window still 1280 wide, and the first tab button visible in the viewport. That makes the existing test the check that nothing changed. I should confirm that this file already reaches the support header, probably through the main window helpers header.